Static files from the site folder always go out whole, with a 200. When a large download breaks off, the browser cannot resume it and has to fetch the entire file again. Serving a single requested byte range would let resumed downloads fetch only the missing part. A range that falls beyond the end should be refused properly. A request that names an older copy of the file should get the whole new file.

Right now serveStatic sends the file with sendFile(200, …, st.st_size) and never looks at Range or If-Range. It does not advertise Accept-Ranges either, so clients have no reason to try. I'll put the header parsing in a pure function next to the other static-file helpers, declared in this header with a small ByteRange result of kind Whole, Part or Unsatisfiable. That keeps it testable on its own. I'll support exactly one bytes range. Multipart ranges, other units and malformed specs are ignored and fall back to the whole file, which HTTP permits and saves me from multipart/byteranges.

The edge cases to pin down in a table test: an open end ("100-"), a suffix ("-100"), an end past the file that gets clipped, and a suffix longer than the file, which means the whole file. A start at or past the size is unsatisfiable, as are "-0" and any range of an empty file. Reversed ranges, non-digits and an overflowing number all become Whole. Each number is capped at 19 digits so it fits in 64 bits.

In the host I'll honour Range only for GET, and only when If-Range is absent or equals the Last-Modified date. Unsatisfiable gets a 416 with "bytes */size", which needs a status-text entry. Part seeks the descriptor and replies 206 with Content-Range. An end-to-end test should download a fixture file and check the status codes, the bodies and the headers.